With -E, when pragma lines appear inside a macro's arguments, the expansion that follows the pragma is written under a line marker for the pragma's position instead of where the macro is used. Tokens of a macro expansion should be placed on the macro use's line, as they are everywhere else, so diagnostics and line numbers stay right.

In write_token, once a pragma has broken a line, pr.resync is set. The next token then makes the writer emit a fresh marker at pr.resync_line and pr.resync_file, the spot the pragma recorded. That works for plain source. It is wrong when the pragma sat inside a macro invocation's arguments. In F(1 with pragma lines before the closing parenthesis, the deferred omp pragma is written before the expansion, and then [1] belongs to line 3, where F is used. Under the old rule the marker probably points at the pragma's line instead. The first-token-on-line branch already resolves the location with RESOLVE_EXPANSION_POINT to find the column, so I will compute that expanded location once, before the resync check, and use its file and line for the resync marker. The column logic then reuses the same value.

I keep the recorded resync_line and resync_file as the fallback when where.file is null, for locations with no file. A test should pin the exact output for an unknown pragma and an omp barrier inside F's arguments: the unknown pragma is written at once, the barrier gets marker 4 with N expanded to 5, then marker 3 before [1], and the later "after" line stays on its own line.